The INI editor header wraps the ReadStr and ReadChar declarations of TIniSnapshot and TIniEditor over two lines, while the ReadInt, ReadBool, ReadReal and Write declarations beside them sit on one line each. The code elsewhere in the project is wrapped the same uneven way. I want the header, and the rest of the sources, laid out consistently at the project's current line width, so that related declarations read alike and a formatter run leaves no diff. Behaviour must stay exactly as it is.

In this header, TIniSnapshot and TIniEditor each declare ReadStr and ReadChar with the defaultValue parameter pushed onto a continuation line. The other accessors next to them, such as ReadInt, ReadBool, ReadReal, WriteStr and WriteChar, fit on one line. The split probably comes from an earlier format pass with a narrower column limit. The same pattern appears in other sources: wrapped member initialisers in TMemIniFile, short switch cases spread over two lines, one-line loop bodies broken after the for, and include blocks out of order.

Rather than hand-joining a few lines, I'll rerun the formatter over the whole tree with the current settings. That way every file agrees with one rule and later edits don't reintroduce the mismatch. That also explains why sibling files change in the same pass: sorted includes, collapsed case labels, joined benchmark loops. A side effect I'll accept is that the formatter may also split a call the other way, as with the replace_if call in TMemIniFile.

The changes are only layout. Every signature keeps the same name, parameter types, const qualifier and return type, so no caller or implementation needs touching, and the comments above ReadChar and Snapshot stay as they are. What needs checking is that everything still builds and the existing INI tests and benchmarks run unchanged. The useful thing to pin down is a format check, probably run in CI, that fails when any file differs from the formatter's output, so the layout stays settled.